The platform layer still has a bulk delete that removes whole directory trees for a list of paths. Its wrapper takes owner, undo and confirm arguments and ignores all of them. Nothing should need this path any more. Retire it so deletions go only through the routes that report what stayed behind.

Today `shellDeleteFiles` loops over a list of paths, skips empty ones, and calls `deleteTree(p).whole()` on each. It returns true only if every path went. Its one wrapper, `ShellDeleteFiles`, splits a `;`-separated string with `SkipEmptyParts` and runs each part through `fixpath`. It ignores the owner, `allowUndo` and `confirm` arguments, since there is no recycle bin and nobody to ask. That signature promises undo and confirmation it never gives, and it hands back a bare bool without saying what was left. `dodeletedir`, by contrast, warns with `whatStayed(deletion)`. Keeping a second silent route to recursive deletion is more risk than it is worth, so I remove it rather than try to honour the flags.

Going with it: the declaration and its comment in the header, the wrapper, and the `ShellDeleteRemovesWholeTrees` test. This file then probably no longer needs `tree_delete.h`, though `deleteTree` itself stays for other callers such as the directory deletion that reports what stayed. I still need to search for any remaining callers of `ShellDeleteFiles`. The check afterwards is simply that everything still builds and the remaining file-operation tests pass.